The browse window handles three awkward cases badly.

First, when a DBF copy is cut short, its header counts more records than the file holds. The user should see the records that are there and be told both numbers: at open (naming the file), in the status bar and in the structure report.

Second, appending delimited text with a value that is not a number, or one too wide for its numeric field, should leave that field empty, not asterisks. One message at the end should say how many values were affected and where the first was.

Third, an append from text or through XSLT that fills the disk should leave the file and the grid exactly as before. The user should be told that no record was added.

Today a numeric value too wide for its field goes into the record as asterisks. The lower-level append test still expects " abc****q " for 123456 in an N 4 field. Outside readers take asterisks as garbage, not as missing, and a value like "x" in a numeric column probably gets written however the formatter lets it through. The user hears nothing about it. I want such a value left blank, which dbfread and R's read.dbf both read as missing. I also want one message after the whole run, starting with the count ("2 valores", or "1 valor" for one) and naming the first place, as in "linha 2, campo N". A message per bad value would swamp a large import, so one summary at the end is the right shape.

A truncated file is a different problem. The header's record count is what the browser probably trusts for NumRegs, so the grid either runs past the end of the data or the open fails outright. I would rather show the whole records that are really there, 16 in a file whose header says 37. The trailing partial record is dropped, not padded. The user then gets both counts in three places: one message naming the file when it opens, the status bar (still starting with "Reg:16" so the usual format holds), and the "Num. Registros" line of the structure report. The header is not rewritten. The file is only being viewed, and a silent repair would hide the damage. The tabulation side treats the same kind of file as unreadable and leaves it out of the table. That fits, because a sum over part of a file would be wrong, while browsing part of one is still useful.

For a disk that fills mid-append, the batch has to be all or nothing. Writing records one by one and stopping at the first failed write leaves a file whose header and length may disagree, which is the truncated case again, made by us. The append has to keep the original bytes recoverable until the whole batch is safely written. On failure it restores them and raises an ErroES saying "nenhum registro" was added. The window then has to reload the file as it was: state 1, NumRegs back to 3, three rows in the model, "Reg:3" in the status bar, and the refresh timer stopped, since a timer left running would re-read a file that is about to change back.

The XSLT path feeds lines from xsltproc into the same append, but asynchronously through DosCommand1. There the failure cannot surface as an exception at the caller. It has to come out as a message once the command finishes, with the same "nenhum registro" text and the same restored window.

The tests should pin each of these down. For the truncated file, I build a 37-count header over 16 records plus a stray " R17" with no end marker. I check the row count, the last row's text, exactly one message containing both numbers as whole words and the file name, the status text, and the info line. For the bad values, I append three lines where "x" and "1234" are bad for an N 3 field, and expect one message, six rows and blank cells in both spots.

For disk full, I use a small disk that is nearly filled beforehand and 30000 lines of text, then check the file byte for byte after closing. I compare with a plain boolean so a failure does not print thousands of records. The XSLT variant needs xsltproc on the path. Both skip when a small disk cannot be made, and the XSLT one waits, with a generous timeout, until the command and the timer have both stopped.